The dialog template tests pin every dialog's position and size, and a sample of controls with their text and exact coordinates. These are magic numbers that are simply copied from the templates. Such tests fail on any harmless layout tweak, yet they catch nothing a user would notice. They also say nothing about whether every control the program actually reads, checks or fills exists with the right kind. Control ids are bare integers scattered across the code. The tests should check the real contracts instead: each id the program addresses exists with the needed kind, no control spills outside its dialog, and no control hides part of another.

Right now the template tests have two big table-driven cases. One checks each of the twelve dialogs for kind, caption and frame (x, y, cx, cy). The other checks about twenty controls for kind, text and exact rectangle. The default-button, radio-group and list-style tests use raw ids such as 111, 1, 134 through 138, 130 through 133, 105 and 106. The dialog code and the sample-text code use their own raw numbers or local constants, for example kIdIncludeButton = 144 declared privately in the options dialog file. Nothing ties an id in the handler to an id in the template. A typo on either side would go unnoticed until someone clicked the button.

I'm moving the ids into one shared header, resources/control_ids.h, which the templates, the dialog handlers, the Qt sample code and this test all include. The test then talks in names like kIdTwyn, kIdOk, kIdFirstPath. Once the names exist, a test can list every id the program touches, dialog by dialog, with the kind its calls need. The list covers edit fields and list boxes on the two directory layouts, the combo and pair list on the batch layout, and the nine option radios and four check boxes. It also covers the include/exclude radios and extension field, and the confirm and status statics and buttons. Each one must be present and of that kind. I considered keeping the coordinate tables alongside this, but they only restate the source and break on every nudge. So I'm dropping the frames and control rectangles and keeping kinds and captions, which are visible text.

For layout, I want properties rather than numbers. Every dialog needs a positive size, every control a positive size, and every control must lie within 0..cx by 0..cy of its dialog. For the containment check I use a combo box's full height, because its dropped-down list must not be clipped either. Pairwise, no two control boxes may overlap. For the overlap check, though, a combo counts as one line, 12 units, since the list covers the dialog only while open.

Two overlaps are deliberate. A group box frames whatever lies wholly inside it, so overlap is fine when one box is a group box containing the other. In the three confirmation dialogs, the first path static is one unit taller than the gap and reaches into the date static below. Both are single-line texts drawn from the top, so they never visibly touch. I allow exactly that case: in those dialogs, when the pair is kIdFirstPath and kIdFirstDate and the overlap is exactly 1. I check the pair in both orders, because the template order isn't something I want to depend on.

A negative case is also worth pinning. The backup status dialog has no cancel control, since the copy can't be interrupted there. I assert that looking up kIdCancelRun in that dialog returns null, so nobody adds a button the code would never handle.

Beyond the test, the template file needs to use the shared constants, and its local kNoId probably needs a home in the header. The options and include dialog handlers should replace their literal 1 with kIdOk, and the Qt sample filler should switch to the names. Other callers of raw ids still need a look so that nothing keeps a stale literal.